The log viewer cannot tell a user when a given line was written, and it cannot jump to a point in time. In a large journal, finding "what happened at 14:32" means scrolling or text-searching for a timestamp, which is slow and error-prone. The viewer should know each line's record time, taken from the separator lines and from backtrace lines that carry their own time. It should be able to move the caret to the first records written at or after a chosen time. This must keep working as the file grows or is replaced, without rereading the whole file for each lookup.

Today TTextFileViewer counts lines in the background through TTextDocument. It reports the first settle once in OnSettled, guarded by IsCounted and FSettledReported. It follows growth and reloads through the Grown and Reloaded signals. Nothing records the times on separator lines, so any time query would need a pass over the file. I want an index of separator times, built once the line count has settled and extended as lines arrive. The public LineTime and GoToTime then become lookups rather than scans.

I'll add a TTimeIndex owned by the viewer as FTimes. It reads through FDocument->Reader(). It doesn't do its own counting. Resume is the single entry point, so the first fill in OnSettled and the incremental fill on Grown go through the same path, and I expect it to pick up from where it last stopped. On AboutToReload I clear it, because old offsets mean nothing once the file is replaced. A reload then re-triggers the settle path, but whether FSettledReported is reset on reload still needs a check, or the index won't refill after a replace. A Grown signal that arrives before counting finishes would call Resume early. I need to confirm TTimeIndex tolerates that, or guard it with IsCounted.

When the index settles I call ShowStatus, since the status can now show a time, and I emit TimesSettled for callers. LineTime stays invalid for lines above the first separator, past the end, or, for a separator's records, before indexing, and GoToTime returns -1 when no records were written at or after the time, or before indexing. Tests should pin down that times appear only after TimesSettled. They should also check that appended lines get indexed, that a reload clears the old times and indexes the new file, and that GoToTime lands on the separator at or after the requested time.